TSetup::Secrets() misses two kinds of secret held in the setup state: the powerline device keys kept in PowerlineDaks, and the Wi-Fi key in the summary's key line, WlanSec3. Anything that relies on the list to know which values are secret leaves these out. Both need to be listed. An open network's "-" placeholder is not a secret and should stay out.

Secrets() gathers the fixed password and key fields, each TDAK Key in DakList, the DakErrors strings, and CurrentWlan's Key when there is one. It leaves out two values. PowerlineDaks is a vector of plain strings, so I append all of it, next to the DakList keys. WlanSec3 is the key line of the Wi-Fi summary. The header says it holds "-" when the network is open. That dash is a placeholder, and listing it would probably make whatever consumes Secrets() treat every "-" in its text as secret. So I push WlanSec3 only when it is not "-". It is still pushed when it is empty, the same way the fixed fields are taken unconditionally. Whether empty values need filtering is a question for the consumers, probably checked elsewhere.

The test table SecretFields() needs a row for each new field. The guard test matches rows against the members of TSetup whose names look like secrets. WlanSec3's name gives no such hint, so the check that every row is still a field has to accept any data member of TSetup, read from the header. A test should also pin that "-" is left out of Secrets().